The ZRegExp test file has grown bulky and repetitive. Every matching test runs twice, once per matcher, even though a separate test already compares the memoising matcher against plain backtracking across many patterns and texts. Checking an atom's last matches or the parameters takes three or four lines each time. Several cases repeat what neighbouring cases already establish. I want the file shorter and easier to read without losing real coverage: one assertion per behaviour that captures the rest, each atom's last match and the parameters together, with the agreement test still holding the plain matcher to the same results.

Right now the compile checks are split over three tests: literals and repeats, the caret rule, and sets and groups. The matching checks sit in a `ZRegExpMatch` fixture parameterised on a bool. Its `SetUp` calls `OrbText_SetPlainBacktracking`, so each matching case runs under the memoised matcher and again under plain backtracking. `Probe::LastMatches` and `Params` return vectors of strings. As a result, every check on a match builds a named `ZRegExp`, calls `Rest`, and then compares one or two vector literals.

Running those cases under both matchers repeats work that `MemoisedAgreesWithPlainBacktracking` already does more thoroughly. That test fuzzes patterns over every special character and covers all short texts, and it compares rest, parameters and last matches. So I can turn the fixture into plain `TEST(ZRegExp, ...)` cases, remove the instantiation, and leave a comment saying the agreement test is what keeps the plain matcher honest. The only thing lost is a named test for each hand-picked case under the plain matcher. Any disagreement there would still fail the agreement test.

To make each assertion a single line, I'll have `LastMatches` return one string with "|" before each last match, and `Params` return one string with "&" before each parameter. A new `Trace(re, text)` returns `kFailed` unchanged when the match fails. Otherwise it returns the rest followed by the last matches and the parameters, for example "|a|d|x&a". Keeping failure as bare `kFailed` means the agreement test can count matches with `plain != kFailed`. That test then compares one `Trace` string. It drops the `SCOPED_TRACE` and attaches the pattern and text to the assertion message instead. The separators could in principle run together if a match itself contained "|" or "&". Both matchers go through the same formatting, though, and I'm accepting that small loss of precision for readability.

Next I'll merge the three compile tests into one `CompiledForms` test, keeping the caret rule and the sets-and-groups material under short comments. I'll remove cases that restate a neighbour: the escaped-dot repeat beside the escaped-dollar one, "a.b" beside "a.+", several extra set ranges, the alternative "{yes|no|maybe}" form, the literal-caret constructor, and the copy-equals-source `Describe` checks, which the copy's `Trace` now covers. On the matching side I'll drop "a+b" on "b", "abc$" on "", "a.c" and one of the `a*` backtracking chains. Each of these behaviours is already pinned by a nearby case or by the agreement test.

Two assertions get weaker and need a check. The parameter-append check keeps only the size of 3. A list that starts with "old" and holds three entries after two parameters are appended still shows the list was not emptied, but it no longer shows the order. The group-head case now records the full trace "|a|d|x&a", which pins more than before: the group contributes only its head's match "a", and the parameter inside the alternative is not visited. In the pathological test the long last-match vector goes away and only the rest is kept. In the deep-pattern thread I'll write the four rests into a single string, since there is no longer a reason for an array.

The tests should still pin down the compiled descriptions, anchoring, caseless runs, greedy back-off, the group's empty retry, parameters from copies, and the small-stack thread result "b,,," followed by `kFailed`.